Answers kept in the spool are submitted however old they are, so after a long outage a restarted service can submit answers into a class that ended long ago. An operator should be able to set a maximum age in days, with 0 meaning no limit, past which spooled answers are dropped and named in the log instead of sent.

Today SpoolingReceivers takes only the spool directory. Its factory uses std::call_once to open one shared AnswerSpool from that directory when the first receiver is made, then hands the spool to each ReceiverOnLink through SessionEnvironment. The spool is built with no options, so nothing limits how old a kept answer may be. The spool itself is gaining an Options::maxAge, and I only need to pass the limit through. I add a uint32_t maxAgeDays parameter, capture it in the lambda next to opened, and fill options.maxAge as std::chrono::hours(24) times maxAgeDays inside the call_once. That keeps the spool lazily opened, so it still opens once logging runs.

A value of 0 has to mean no limit. I need to check that AnswerSpool reads a zero maxAge that way. If it doesn't, I must leave maxAge unset for 0 instead of passing a zero duration. The callers of SpoolingReceivers, probably the service's settings code, must now pass the configured number of days, and the header comment should describe the limit. The spool tests cover dropping. Here a test should show that a nonzero maxAgeDays drops old answers and that 0 keeps them all.